When a document is read, every field token is matched against the record's field names by walking the whole field list and comparing names one after another. For records with many fields, or with array fields that expand into many entries, this makes each token's cost grow with the size of the record. Name lookup during reading should take about the same time whatever the record's size. The behaviour must not change: unknown names are still reported as not found, the error text for bad values stays the same, and a name that appears twice still resolves to its first field.

Today `Reader::Apply` builds a `FieldReader<R>` with the token's name and runs `Fields(static_cast<R*>(nullptr), r)`. The walk visits every scalar member and every element of array members. At each one it compares the given name `n` with the wanted name, and it stops parsing after the first match through the `found` flag. So finding one token means a string comparison against every field name in turn up to its match. The walk also keeps going past the match, so each token costs the full length of the walk.

I want to build, once per record type, a map from field name to that field's position in the walk order. A name that is already in the map has to keep its first position, so a repeated name still means the first field, the same as the old walk that compares names and stops at the first hit. `unordered_map::emplace` leaves an existing entry alone, so it gives that for free. I will keep the map in a function-local static inside a small class template. That gives one instance per `R`, and C++11 makes its initialisation thread-safe. Keys can be `std::string_view` only if the names that `Fields` passes out point at storage that outlives the map, which is probably string literals. I still need to check the `Fields` overloads to be sure.

I will not change `Fields` or give each record a way to reach a member by index. I will still do the walk, but the reader now only counts positions (`place++ == target`) and parses at the matching one. That keeps a single definition of each record's layout and touches nothing else, with an integer compare at each step in place of a string compare. A name that is missing now returns early with `found = false` and `true`, which matches what the old code did when `r.found` stayed false. When parsing fails, the error still gets the "field " + Echo(name) + ": " prefix.

The counter in the collector and the counter in the reader must step forward the same way for both the scalar and the array-element overloads. If they drift apart, values land in the wrong fields. Tests should check that every scalar field and every array element round-trips into the right slot, that an unknown name leaves `found` false and reports no error, that a duplicate name writes only the first field, and that a value which fails to parse gives the same prefixed error message as before.